Record requests carry ids in fields like "MonarchCID" and "Fellow3PID". They are meant to be signed 32-bit numbers like the standard fields, but nothing checks them. An oversized or non-numeric value gets accepted and is then silently cut when stored. Such requests should be refused with a clear message, while an empty id still means none.

Today CheckStandardFields only range-checks the standard numeric fields, such as kWantFellowship being 0 or 1, and then returns an empty string. The id fields a record carries pass through unchecked. Elsewhere they are probably read as wider numbers and narrowed; the fellowship reader, for one, does a static_cast to int32 on request.Number("LeaderCID"). So a value beyond the int32 range would wrap into some other character's id instead of being refused. I'll add a pass over request.fields that picks every key ending in "CID" or "PID". For each one it trims the value, skips it if empty, and runs it through ParseWholeNumber. Anything that does not parse, or falls outside std::numeric_limits<std::int32_t>, is refused with "The field KEY must be a whole number from -2147483648 to 2147483647."

Matching on the suffix rather than listing names covers the numbered Fellow/Vassal slots without keeping a list in sync. The cost is that any other key with that suffix gets checked too, which is probably fine. CheckStandardFields returns this check's result last, so its own messages come first. Tests should cover the exact bounds on both sides, one past each bound, a text value, whitespace around a number, and an empty id being accepted.